A text annotation's margins are its horizontal and vertical text margin properties multiplied by the width or height of a character in the annotation's font. If a user sets a very large margin, that product no longer fits in an int, and converting it to an integer pixel count is undefined. The same pixel rounding should saturate at the int limits here, as it now does for labels, tables and the layout, so that extreme margins paint predictably.

DrawText and DrawTextRectangle turn a margin into pixels the same way. They multiply iTextWidth of "A" (or "0") by m_textHorzMargin, and iTextHeight of "A" by m_textVertMargin. Then they pass the product to a file-local Round, which is int(RoundHalfEven(value)). Nothing bounds the margin factors, so the product can be any double. A cast of a double outside the int range is undefined behaviour, and the hm and vm that result then feed the arithmetic for the text box. The label, the table and the layout code have the same hazard, and they are moving to the shared RoundClamp in MathSupport. I want the annotation on that same helper rather than a private clamp of its own. That way every plot object agrees on how pixel rounding behaves at the limits.

So I drop the local Round and call RoundClamp at the four places. I still need to check that MathSupport is reachable from this file, because other files include it explicitly. I also need to confirm that RoundClamp keeps the halves-to-even rounding the old helper had, so that ordinary margins land on the same pixels. A test should set an annotation margin huge enough that the product exceeds INT_MAX, and a negative one beyond INT_MIN. It should draw in both the plain and the text box styles and expect hm and vm saturated, not garbage. It should also pin down a normal fractional margin, including an exact half, so that it keeps its current pixel value.